On POSIX, the child-process reader converts the time left before a deadline to milliseconds and passes that value to poll, which takes an int. A long deadline can overflow that conversion and give a negative or wrapped timeout, so the wait misbehaves. The timeout given to poll should always stay within what poll accepts, in line with the Windows side's bounding of its wait time.

Right now remaining_ms returns a long. It is the rounded-up milliseconds to the deadline, or zero if the deadline has passed. read_until then casts that long to int for poll. When the deadline lies far ahead, the count can exceed INT_MAX, and the narrowing cast gives an implementation-defined value that is probably negative. poll reads a negative timeout as "wait forever", which quietly turns a bounded read into an unbounded one. The fix belongs in remaining_ms itself. I will make it return int, clamped with std::clamp on long long between 0 and INT_MAX. read_until can then pass it straight to poll without the local variable and the cast. This needs <algorithm> and <climits>. The Windows counterpart gets the same treatment, clamped below INFINITE.

Edge cases: a past deadline still gives 0, so poll returns at once and the loop ends. A huge deadline gives INT_MAX, and because the loop recomputes the value on every poll, a long wait simply takes several rounds. A test would call remaining_ms with a deadline far in the future and check that it returns INT_MAX. It would also check that a past deadline returns 0.